Pictures written with --png show only the figure. There is no way to put the camera view's reference picture behind it, even though that backdrop is what lets someone compare a pose against its reference from a script. I want a --references switch that draws the view's reference picture behind the figure. It only makes sense with --png, so using it without --png should be refused with a clear message. The help text should describe the new switch. It should also say what the picture's camera is when --view is not given: the file's own camera, or, for a file without one, the whole figure seen from the start camera's side.

The parser currently gives every picture option to takePictureOption, which handles --png, --view, --scale, --width and --background, all of which take a value. The caller sets pictureOptionGiven for any of them except --png. combinationError then reports one shared message for those options when no picture was asked for. --references takes no value, so it does not fit takePictureOption. I will match it in its own branch ahead of that call, guarded by the same options flag so that it is only taken while option parsing is still on. The branch sets line.references and also line.pictureAsked, which the other picture options probably set as well.

I could have folded it into pictureOptionGiven. That would leave the shared message naming four options and not this one. So combinationError gets its own check, "--references goes with --png", placed first. That way --references without --png, including alongside --bvh, reports this message and not a later one. With --png present, the existing checks behave as before.

The value has to travel further. CommandLine gains a references field, and writePng copies it into PictureOptions. The drawing code that honours options.references still needs a look. The usage text gains the switch and the revised --view wording. Tests should pin down a few cases: --references alone yields exactly the new error; with --png it sets references and gives no error; and the order of the two flags on the command line does not matter.